The spreadsheet export has three faults. Exporting to a name the user already ended in ".xls" gives "name.xls.xls". Very large or very small numbers can come out in exponent form, where the grids should show plain decimals. When another till keeps the database locked, a failed export shows SQLite's raw error text instead of the Chinese "database busy" message that operators get elsewhere.

At present ExportFileName always appends ".xls", so a chosen name that already carries the extension gets it twice. I'll return the name unchanged when it already ends in ".xls", compared case-insensitively so "Report.XLS" is also left alone. Cell values go through a local cellText helper that formats doubles with NumberText. The grids want the same text, so I'm moving that helper into the shared text rules as ValueText. NumberText itself is changing to round to 15 significant digits and then print the shortest plain decimal, so exported numbers no longer fall into exponent form. Having one ValueText for the export and the grids stops them from drifting apart again. NULL still becomes an empty cell.

The error path after the row loop throws DbError with the error's text. DbError now has a constructor that takes the QSqlError itself and turns SQLITE_BUSY or SQLITE_LOCKED into the busy message. Passing the error rather than its text is what lets an export interrupted by a lock read the same as other operations. Tests should pin down three things: a name ending in ".XLS" is left unchanged, a large double exports without an exponent, and NULL exports as an empty cell.